In the picture viewer, Z shows the picture at 100 % with the point under the pointer kept. Pressing Z again does nothing useful, so getting back to the fitted view needs Ctrl+0. Z should toggle: pressed at actual size, it should fit the picture again.

Today Z switches the view to actual size, the same as Ctrl+1, keeping the point under the pointer. The view test keysOfTheView checks that after Z, isActualSize() holds and dragging or the arrows pan without leaving a gap. It then uses Ctrl+0 to return to the fitted geometry. Once at 100 %, Z has no way back, which makes a single key feel one-way. The change I want is for Z to act as a toggle. When the view is already at actual size, Z does what Ctrl+0 does. The key handler probably just needs to check isActualSize() first. I'd rather make Z toggle than add another key, since Ctrl+0 and Ctrl+1 remain for explicit control.

The test comment should say that Z fits, not Ctrl+0. I'll extend the test. After the panning checks, a second Z must leave actual size. Then Ctrl+1 must bring actual size back. Finally the existing Ctrl+0 check must still restore the fitted geometry, so the toggle doesn't break the explicit shortcuts.